The platform factory interface says nothing about running out of memory. It does not say whether PNG encoding, font creation or offscreen contexts fail with std::bad_alloc or with an empty or null result. Callers need that contract written down so a draw that fails from low memory is given up and redrawn later, never shown half-drawn.

Today the factory comments only cover the ordinary failures: encoding gives back an empty vector, createFont never returns null, and createOffscreenContext returns null only for an empty size. Elsewhere the frame, the tooltip, the draw context's endDraw and CFontDesc are gaining a rule for low memory: a draw that cannot finish is abandoned and the frame stays dirty. The interface has to state what each factory call does under that rule.

I keep return values where a check already exists and use std::bad_alloc where no null is possible. createFont promises a non-null result, so it throws, and the draw that needed the font is given up and redrawn later. createOffscreenContext already returns null, so it also returns null when the bitmap or context cannot be made. PNG encoding keeps returning empty but may throw as well. The implementations still need a check against these words. The tests should show that a frame whose context or draw fails renders null and later draws the whole picture.